When staff are transferred between the main and local databases, a member whose P_NID is blank or only whitespace is still looked up and copied. That row cannot be matched reliably. Such members should never be copied in either direction. Each one should produce the usual staff failure line for its direction, and the walk should continue with the rest.

In Rec_Personal, the first loop walks mainList and locates each P_NID in localStaff. It then either refreshes the local row or inserts it, guarded by copy_. The second loop walks localList and inserts any member that is missing from mainStaff. Neither loop checks whether P_NID is empty. A blank identifier goes straight into locate. From there it may match some unrelated row, or it may be inserted as a member that no later run can ever identify.

The fix is to test the trimmed text of P_NID at the top of each loop body. When it is empty, I report through copy_.refuse, reusing the same staffLine leads as the ordinary failures: "Записи с ГлС" going down and "Записи на ГлС" going up. Then I continue. This keeps the existing failure lines, so nothing new has to be invented. I check the text rather than relying on the QVariant, so that whitespace-only values are caught too. The bar position is set before the check, so progress still advances.

Tests should put an empty-P_NID member on each side. They should assert that the corresponding failure line appears, that no row with that identifier is copied, and that the members after it are still processed.